The DataWriter's database connection (Database(), plus SetBatchNumber, LoadCounters and RunCycle) is meant only for the database thread, but nothing enforces this. Another thread can reach the connection while that thread runs, and nobody notices. Debug builds should fail loudly at the moment this happens.

Right now Database() hands back db_ to any caller. Comments mark it as the database thread's connection, but that is only a convention. SetBatchNumber, LoadCounters and RunCycle use db_ or the batch state with no check at all. A stray call from the UI or from some request thread would share the kvCDatabase connection with no guard and fail in ways that are hard to trace. I could add a mutex, but the design says the connection belongs to one thread, so a lock would hide misuse instead of showing it. I'll use a ThreadOwner member, dbThread_, with an AssertOnDatabaseThread() helper that aborts in debug builds.

The ownership has to track the thread's lifetime. ThreadMain binds it first. Start's failure path and Stop both unbind after the join and before db_.Close(), so the close from the joining thread is allowed. I'm inferring that, with nothing bound, the assertion lets calls from other threads through, such as CreateOrVerifyDatabase opening the connection before the thread starts; ThreadOwner's unbound behaviour still needs a look to confirm it. Tests should pin down that calling Database() from another thread while the writer runs aborts in debug, and that the calls before Start and after Stop still work.